Several controllers each hand-write the same connection to WritesInFlight::finished. Each one filters by write kind, success and origin before it refreshes. The copies have already drifted in how they state the test. I want that rule in one shared place so every page that follows writes behaves the same and new pages get it for free.

In the ManagerPricingController constructor, a lambda is connected to WritesInFlight::finished. It returns early unless the kind is writekind::kPrice, the write succeeded, and the origin is not this controller. If all three hold, it calls fetchCurrentPrice() and fetchHistory(true). ManagerOperationsController, RiderCollectionsController and PagedListBase::followWrites carry the same five-argument lambda with only the kinds and the reload action changed. I'm pulling it into one free function, followWritesOf(follower, kinds, reload). It connects with the follower as context, so the connection dies with the object. It runs reload only when the write succeeded, came from elsewhere, and its kind is in the list. Putting it on PagedListBase alone wouldn't help, because the pricing and operations controllers don't derive from it.

The pricing controller keeps its behaviour: one kind, two fetches. Nothing changes in how it treats failed writes or its own writes. A test should finish a price write from another origin and expect one refresh. It should also check that a failed write, a write with this controller as origin, or a different kind triggers nothing.